Today a fetched reply is held in memory whole before anything reads it, and it fails as "reply too large" once it passes the largest reply allowed. A repository part's payload can be far longer than any reply we are willing to hold, up to a terabyte, so such parts cannot be fetched at all. The payload should be handed on as it arrives, in order and once, and only the short leading part of the reply should be kept. Receiving should still stop at the reply's framed end, at its longest allowed length, or once the reader wants no more.

Right now `WEB_FETCH::receive` appends every chunk to `reply`, fails the fetch once `reply->used()` exceeds `largest_reply`, and, when there is a `bound`, asks it for `longest` and `whole` over the entire held buffer. A reply that is whole by its framing is cut to `whole` and ends the loop. One that grows past `longest` ends it too. Everything passes through the `GrowingBlock`, so the size cap is the real limit on what can be fetched, and a multi-gigabyte payload never gets through.

My plan is to let the bound say where, in the reply, it starts taking bytes itself. While receiving has not reached that offset, it works as it does now: hold, check the cap, and recompute `longest` and `whole`. Once the offset lies at or before the current end, I switch to a taking mode. The held block is cut back to the offset, and from then on the new bytes go straight to the bound without being held, so `largest_reply` no longer applies to them. The bound's answer to `take` says whether it wants more. I would rather do this than raise the cap or spill to disk, because the reader can consume and drop the payload as it arrives. I also keep a running `received` count separate from `reply->used()`, since the two stop matching once bytes are handed on.

The edge cases are about where the offset falls. It may be 0. It may sit inside the first receive, so only part of that chunk is handed on. It may lie beyond the first receive, so the loop keeps holding until it gets there. Bytes past `whole` belong to no reply and must not be handed on. The end condition becomes: `whole` reached, `received` past `longest`, or the bound declines. In the taking path, `longest` starts at `SIZE_MAX` and is only set by the bound.

The repository bound needs matching work. It must start the payload reader and report `metaEnd` as its offset. It should refuse metadata lengths over the longest metadata it reads, and settle at `metaEnd` when reading runs out of memory. The test's writer has to switch to `send` with `MSG_NOSIGNAL`, because a receive can now end before the peer has finished writing. Tests should pin down several things on a reply of a few megabytes: the held bytes are exactly those before the offset, and the bound gets every later byte, in order and once, when the offset is at the start, inside the first receive, and beyond it. The bound must stop at a framed whole length, and a bound that wants no more must end the receive promptly.